The source files are not formatted consistently. Some long statements, like the "Help Content" menu item in the main window's help menu, are wrapped by hand in ways the project's formatter would not choose. We want the code reformatted to the formatter's wider line limit so that later changes touch only meaningful lines.

In BuildHelpMenu, the AddItem call for "Help Content" is split after the status text, and the lambda that calls ShowHelpTopic(kTopicContents) sits on a continuation line aligned under the first argument, `help`. The formatter, run with its wider column limit, places the whole call on one line after a break following the `=` of the `content` declaration. The other files need the same pass. Some lines there are longer than the limit and have to be broken, such as single-line for loops and long regex matches. Others were split more than the limit requires. Running the formatter over the whole project is better than touching files by hand, because it settles every case the same way.

Behaviour must not change. The menu title, the item text, the status string, the lambda and the F1 shortcut all stay the same, and so does the comment under them. No test is needed for this file. The existing tests elsewhere should still pass once they are reflowed, and that shows the reformatting kept the meaning.